Serving renderer files and image resources to the reader web views has no explicit, shared place where the work runs. I want the app to own bounded worker pools for both, with renderer files and images kept separate, passed to every reader and prewarmed spare. Tests and benches should build their own small pools so they stay isolated and predictable.

Right now this test fixture builds its renderer handler with AppResourceSchemeHandler::createForRenderer() and no arguments. The ReaderEnvironment it fills carries the clock, rendererFiles, localizations, theme and pasteboard, but nothing about where image loading should run. I am changing the handler factories, create and createForRenderer, to require a ResourceWorkers instance. I am also adding an imageWorkers field to ReaderEnvironment and to WebViewPrewarmer::Dependencies. So this fixture has to supply both. I considered letting the handler build its own pool internally, but then each handler would make its own threads. Injecting the pool lets ApplicationServices own one renderer pool of 1 worker and one image pool of 2, and share them across readers and spares.

For this fixture I mirror production sizing. The images pool is a PooledResourceWorkers named "test.images" with 2 workers, and the renderer pool is a separate one named "test.renderer" with 1 worker, so the renderer path and image loads stay split here too. Member order does not matter here: imageWorkers is declared before rendererFiles so it is constructed first, but the renderer pool is created inline anyway. Every other caller also needs updating, including the prewarmer tests, display tests, benches and bridge tests, or the build breaks. A test should pin down that the reader still loads renderer assets through the injected pool.